Two rough edges in the app. First, Ctrl+, opens Preferences from the main window but does nothing while the Preferences or About window has focus, so the shortcut works inconsistently. Second, if the user guide or licence agreement can't be opened, for example because nothing on the desktop opens PDFs, the notice about it should follow the app's light or dark HUD appearance like every other dialog.

Right now showPreferences builds the preferences window lazily and calls show on it. showAbout does the same with AboutWindowController. Neither window gets a Ctrl+, binding, so the shortcut only works from whatever windows already install it. WindowShortcuts can already install window-scoped shortcuts, close among them. I'll add an installPreferences helper there so both windows get Ctrl+, with Qt::WindowShortcut context. Each window installs it once, at creation, so repeated show calls don't pile up shortcuts. The callback goes through weakly, as with the other AppDelegate callbacks, so a destroyed delegate isn't called. Triggering it from Preferences just shows and raises the window it is already in, which is harmless.

openManual and openLicenseAgreement call DocumentOpener::open with only a bundle and a name. That leaves the failure notice without the HUD appearance. I'll pass prefs_->hudAppearance.value() as a third argument. That needs DocumentOpener::open to take an appearance and report failure, and probably to share a notice dialog with UpdateDialogs::notice. A rendering test should save that notice in both appearances. It should set PATH to an empty directory so nothing can open the PDF, and expect open to return false. A separate check should confirm Ctrl+, works from the About window.